Some lines in the vld_best_found tool's main run past the project's line-length limit. One is the declaration that parses width and height from the command line. The other pushes each exact colour into the colour list. They should be rewrapped to fit the limit without changing behaviour, so the source matches the formatter's output and stays consistent with the rest of the codebase.

In main, the parsing of width and height from argv[2] and argv[3] sits on one declaration line that runs past the column limit. The same happens with the push_back inside the loop over exact. That call builds an Exact from the red, green and blue bytes of e.first, plus the count e.second. Other files in the project are being rewrapped and realigned in the same style, probably by running the formatter over the tree. This file should match so that a later format check leaves it alone.

The fix is whitespace only. The two-declarator declaration stays a single declaration, with height moved to a continuation line aligned under width. The push_back argument drops to its own indented line. The shifts, masks and brace initialisation stay untouched, and so do the sort comparator and everything else. No test is needed beyond confirming that the tool still builds and gives the same output. A formatter check should report this file clean.